The main-window remember tests are hard to read. Nearly every string is wrapped in QStringLiteral. Clearing the native Ferrymail settings is spelled out as a multi-line QSettings call. The usual "first nine entries" order is written out in full each time it is expected. Two separate tests cover what is really one rule: a choice from a list counts as chosen until the text is edited, even when it is edited back to the same text. I want these tests, and their siblings, shorter and clearer, with the same behaviour pinned down.

Right now each test in frmMainRememberTest wraps literals in QStringLiteral: keys inserted into settings.values, texts passed to typeInto, and expected values in EXPECT_EQ. The entries helper takes an explicit initializer_list of positions, and many callers pass the ordinary sequence 0 through 8. BrowsedFolderIsRememberedAndListedAtTheNextStart builds a QSettings object in NativeFormat, UserScope, "Ferrymail"/"Ferrymail" and calls clear() on it inline. That is also the only reason the file includes QSettings. The look tests repeat the same clearing code, so this belongs in the shared MainWindowTest fixture.

I plan to drop QStringLiteral wherever a plain const char* literal converts implicitly. That means QHash inserts, typeInto, store.read, and EXPECT_EQ against a QString, which uses QString's comparison with a C string. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to check the build flags before relying on it. I keep QStringLiteral where .arg() is chained on the literal, as in the loop that fills From, To and Path. It is needed there, since .arg() is a QString member that a plain literal lacks. I also keep the explicit QString() comparisons for empty values, because an empty literal reads worse.

For the entries helper, I'll give the order parameter a default of {0, 1, 2, 3, 4, 5, 6, 7, 8} and rename it to order, with a one-line comment saying it returns the loaded entries of one list in the given order, the first nine by default. Callers that expect a new text in front followed by the untouched first nine can then just write entries("From"). Calls that spell out a non-default order, such as To after choosing index 3, or Path with all ten, stay explicit. Those orders are the point of those assertions.

I'll merge KeyboardChoiceCountsAsChosenUntilEdited and ChoosingAnEntryAndTypingItBackCountsAsTyped into one test named AChoiceCountsAsChosenUntilEditedEvenBackToTheSameText. Both exercise the same rule on different combos, and running them in one window before a single close() loses nothing. The three expectations still hold. To moves entry 3 to the front without duplicating it. From gets "from1x" in front of the first nine. Path, chosen at index 2 and then retyped as "path2", is treated as typed text, so it is saved as {2, 0, 1, 2, ..., 8} with the duplicate kept. The combos are independent, so doing the Path steps after the From keystrokes should not change any outcome. Still, I want to confirm that chooseInPopup on cboPath does not somehow commit the From edit differently.

Clearing the native store moves into a fixture helper, clearNativeSettings, so the look tests and this file both lose their QSettings include. In the sibling files I make the same literal cleanup. I'll add a fillAddresses helper for the repeated To/From typing. I'll also fold the file-list test about moving around into the Send-click test, because both check that only leaving the folder field lists again. Now that RecordedBox can be compared, I'll compare recorded boxes as a whole vector. The window-size checks collapse into one loop over size, minimum size and maximum size. I'll drop the geometry-inside-window check in the look test, since the exact geometry is already asserted for each control.

The tests should still pin down the same behaviour. Closing puts each text in front of its list. A keyboard or popup choice moves an existing entry rather than duplicating it. Editing, even back to identical text, counts as typed. Typed case survives leaving the field. A browsed folder persists through the real QtSettingsStore to the next start. None of the expected values change, only how they are written.